The challan-billed-whole invoice test rounds its rate and its stored Qty × Rate product through `Money(...)`. That name does not say which rounding rule it applies. Rounding is what decides whether a re-saved challan shows and posts exactly what was saved, so the test should say plainly which rule it relies on.

In `AChallanBilledWholeShowsAndPostsAgainExactlyWhatWasSaved`, the summary line's rate is derived as `Money(l.amount / l.qty)` with qty 3 and amount 100, so it is not exact. Later the test checks that `Money` applied to `Qty * Rate` read back from SPDet gives 100. Both steps depend on how that helper rounds, and the name `Money` reads like a type or a plain wrapper, not a rounding policy. I want the test to name its rule directly, so I am switching both places to an explicit half-away-from-zero rounding helper.

The rate computation and the read-back check have to use the same function. Otherwise the saved rate and the verification could round differently and the assertion against 100 would mean something else. The remaining assertions do not use the helper and stay as they are: the voucher total, `AssVal` in EX1 being 100, and the footer net. Whether other callers of `Money` elsewhere need the same treatment probably still needs a look.